Tests cannot see or click a window's menu bar or its push buttons today. The test driver only reads the client framebuffer, and input coordinates are client pixels. Tests need a way to read exactly what the user sees on a top-level window: the menu bar, the child buttons and an open drop-down. They also need to aim the pointer at those parts, so that menus and buttons can be tested the way a user drives them.

Right now this test-driver header has only ReadClient, which copies the client framebuffer that wm::ClientPixels returns. MoveMouse, PressLeft and ReleaseLeft take client pixels of hwnd. That works while a window is nothing but its client area. A top-level window with a menu bar has the bar above the client area, and push buttons and an open drop-down are drawn over it. None of that is in the client framebuffer, and a client coordinate cannot reach the bar.

The window manager gains a composed view through wm::ViewPixels, and pointer input is now given in view pixels. So I add ReadWindow next to ReadClient, with the pixel copying shared between the two, and keep ReadClient for tests that only care about the client. I also restate the input coordinates as pixels of ReadWindow's image, which makes what a test reads and where it clicks line up.

For a window with no menu bar, children or open menu, the view is the client framebuffer itself. Existing tests should therefore be unaffected, and I document that ReadWindow equals ReadClient in that case. Tests should check that equality. They should also check that a menu-bar window's image is taller than its client by the bar, and that a click at a bar position opens the menu.